Each device page (music, microphone, effect, system) wires its controls to raw byte offsets and writes its own value limits inline, such as 0 to 25 for the limiter or 0 to 3 for input select. The same parameter limits are repeated page by page and can drift apart. The tests repeat this: every page's tests check the same level clamps, Q-spin stops and graph-redraw rules. I want the pages to refer to device parameters by name, with each parameter's range defined in one place. The page tests should then cover page wiring and display, not limits defined elsewhere.

Today MusicPage binds its level sliders with at(music::mainLevel) and similar calls, and passes explicit bounds to its spins: 0 to kLevelMax for the maximum level, 0 to 1 for the noise gate and auto gain, 0 to 25 for the limiter, 0 to 3 for input select. musicBand builds each equaliser binding from at(music::eq(k)) plus a bare 0 argument. So the page knows both where a value lives in the image and how far it may move. The other pages follow the same pattern. Their tests show the Q floor differs between band kinds: 0 on music and shared microphone bands, 1 on microphone bands, and 1 to 72 on effect bands.

I am switching MusicPage to bind by parameter key: "music.main_level", "music.max_level", "music.eq1" through "music.eq5", and so on. The explicit min and max go away from bindSpins, and the 0 goes away from the band binding. Offsets and ranges then come from whatever the key resolves to, not from the page. The page still chooses its readouts, such as onOff, formatThreshold, the input-source names and the band-4 kilohertz texts. I prefer this to a shared header of range constants, which would still leave each page responsible for pairing the right constant with the right offset.

That makes three MusicPage tests check something the page no longer owns. MainLevelNeverRisesAboveTheMaximum checks that the main level is capped at the maximum and is pulled down when the maximum spin goes down. QSpinsStopAtZeroOnEveryBand checks the Q floor on all five bands. GraphRedrawsOnBandChangesButNotOnMouseMoves checks that level, gain and input-source changes and mouse moves do not redraw the graph, while a band gain or frequency change does. Those are rules about shared parameter limits and the common bound-page machinery. I am removing them from this file, and their counterparts from the microphone, effect and system test files. AMainLevelAboveTheMaximumFromAFileFollowsTheFirstDownClick stays, as do the tests for defaults, input-select text, band-4 formatting and the curve geometry.

Edge cases need care. The per-page Q floors, the main-level cap and the "lowering is allowed" path must come out of the named definitions unchanged. Each key string must match the byte it replaced: the main level is sent as (01$006001…), so music.main_level must still map there. Redraw behaviour also differs by page. Music and system do not redraw on mouse moves, while microphone and effect do. Wherever redraw behaviour now lives, it must keep that per-page difference. I still need to check how BoundPage decides it.

Tests should follow the logic to where it now sits. The parameter definitions should pin each range, including Q stops of 0, 1 and 72 and clamping by the maximum level. The binding layer should pin that band edits redraw and level edits do not. The page tests keep what is specific to each page: the sent strings and the display text.